The test pattern generator is copied into more than one test source. In the socket tests it sits in an anonymous namespace, and in the FTP test helpers it is an inline function. Keep one definition that every test shares, so that a change to the pattern cannot leave the copies producing different bytes.

Right now the socket test file defines Pattern(size, seed) in its anonymous namespace. The FTP test helper header has a byte-for-byte identical inline copy, commented as bytes that differ from block to block so a lost, doubled or shifted block shows. Both seed a 32-bit linear congruential generator from the seed and take bits 16–23 of each state as a byte. If someone edits one copy and not the other, the tests stop exercising the same data. Bytes written by one suite would also no longer match what another suite expects.

I'm moving the function into a small shared support header, byte_pattern.h, and including it in both places. I'm not leaving the helper header as the owner, because the socket tests would then pull in engine/ftp.h just to get a byte generator. The new header needs to keep the same signature, including the default seed of 1. It must be inline, and probably outside an anonymous namespace, so every test compiles against one definition. The socket file's anonymous namespace stays in use for its other helpers. Other users of Pattern probably exist and still need checking. The tests already compare against Pattern, and the generator itself is unchanged, so the existing runs should see the same bytes as before.